Constraint values on a category, for example "Largeur >= 1200", are accepted up to the full width of the value column. Pricing, however, reads a constraint's limit as a whole number of the machine's int. A limit such as 9999999999 is saved without complaint but reads as 0 at pricing time, so the category is then always offered or never offered. Entry should refuse any limit above the largest int pricing can count, 2147483647. The message should say the value is too big and state that maximum, so the user knows what to type instead.

Today the rule for TGenreValeur::ValeurContrainte only checks the number of whole digits against LongueurValeurContrainte. It also requires zero decimals and accepts zero. A 20-digit value passes and is stored. The existing test row "contrainte 20 chiffres" expects exactly that. Only values past the column's width get "est trop grand". The real limit is set by pricing, which counts the limit as an int. Anything above 2^31 − 1 reads 0 there and silently flips whether the category is offered. The digit-count limit cannot express this, because a ten-digit number may or may not fit.

I could lower chiffresMax, but nine digits would refuse valid values such as 2147483647, and ten digits would still let 9999999999 through. So I am adding an optional maximum to TRegle, after minimum and defaulting to 0 so other kinds are unaffected. The ValeurContrainte rule gets 2147483647 as its maximum. In LireValeur the check runs after from_chars has parsed a finite double and before the negative check: if a maximum is set and the value exceeds it, the value is refused. The comparison is strict, so 2147483647 itself is accepted. The double holds every integer in that range exactly, so there is no rounding doubt at the boundary.

The message should carry the bound. A small helper, tropGrand, returns "est trop grand (au plus 2147483647)" when the kind has a maximum, with the number formatted by TexteValeur, and plain "est trop grand" otherwise. I use it in both places the error arises. The digit-count refusal then shows the same wording for a 21-digit constraint, and kinds with no maximum keep the old text.

Tests should pin several things. 2147483647 must read as 2147483647.0 and be accepted. 2147483648 must be refused with the full message. The 20- and 21-digit rows must now expect the maximum in their message. In the admin form, typing 9999999999 must produce "« 9999999999 » est trop grand (au plus 2147483647)." in the correction prompt, with focus returning to edtValeur.